The helper that runs the renderer under an address-space limit and a kill-after timeout lives privately inside one test file. Other test files that need to run the renderer under the same limits cannot reach it. It should be shared so every test runs the renderer under identical limits.

Today the audio-input test file keeps its own anonymous-namespace constants for the address-space limit (3000000 KiB via ulimit -v) and the 20-second hang guard. It also has a runRenderer that wraps renderTool's path in /bin/sh -c with "ulimit -v … && exec timeout -s KILL …". The shared test header already provides runCommand, RunResult and renderTool. So I am moving the constants and the wrapper there, as inline constexpr values and an inline runRendererUnderLimits in korvanta::test. Tests elsewhere, probably ones that feed odd arguments such as non-UTF-8 names, can then use it without copying it again. The local runRenderer stays as a thin forwarder, so existing call sites keep working.

The behaviour must not change. The tool path goes in as $0 and the args as "$@". runCommand gets -1, so the timeout wrapper alone ends the process. A kill by SIGKILL shows up as exit code 137, and I note that in the doc comment. I also say that the arguments pass through the shell as they are. The existing tests passing unchanged is the check.